The search simulator can only block every answer after a fixed number of queries. That does not rehearse how real engines throttle one busy client. I want it to block a client that sends too many queries per minute to one engine form, for a configurable while.

Today SearchService::answer takes only the target. Once the global query counter passes the blocking threshold, every caller gets a blocked answer of the configured kind. Nothing tells clients apart, so a per-client limit can't be expressed. I'll give answer an optional client string, defaulted so existing callers keep compiling. The server passes request.remote_addr. I'll hold an optional RateLimiter as a member, set by setRateLimit before serving. I'm not widening the constructor or the Blocking struct, because the limit is a separate policy. It reuses blocking_.kind for what a blocked answer looks like, and the global block-after check still runs first.

The limiter is keyed by client address plus engineLabel of the form. One client hitting two forms is then counted separately, and a limit of 0 should mean off. It has to be internally locked, since answer runs on a thread pool. The entry point needs --rate-limit and --block-minutes options. Tests should pin down that the query past the limit is blocked with the "blocked by the rate limit" log line. They should also check that another address or form stays unaffected, that the block lasts the configured minutes, and that a limit of 0 never blocks.